Today, when two threads call methods on the same wrapped object and one of them holds a borrow, the other fails at once with "Already borrowed" or "Already mutably borrowed". That is spurious under free-threading or when a call drops the interpreter lock. A conflicting borrow from another thread should instead be waited for. A re-entrant call on the same thread should still be refused with the same errors, because waiting there would deadlock.

The borrow flag is an atomic count. Shared borrows bump it with a CAS loop and bail on -1. An exclusive borrow does one CAS from 0 to -1 and fails on anything else. The guards' destructors in this header just decrement or store 0. The flag cannot tell "held by me" from "held by someone else", so contention between threads and true re-entrancy both produce the same error.

I'll track held borrows per thread in a thread_local list. Take refuses only when this thread already holds the flag. Otherwise it waits on the atomic with the interpreter lock released, because the holder may need that lock to finish.

Release then has to do more than a raw atomic op. It must drop the thread's record and notify waiters. So the destructors here should call out-of-line release functions, not touch the flag inline. A shared release notifies only when the count drops to zero.

Tests should pin down that a second thread blocks and then succeeds, and that same-thread nesting still raises the old messages.